Recording an exercise writes each answer with its own INSERT into the items table. On a school's shared server every statement costs a round trip and its own row-level checks, so a long exercise is slow to save. Saving the answers should take far fewer statements, with no change to what is stored.

Today the store function in the recording code prepares a single-row INSERT into items once per connection. It binds eight values per answer, runs the statement once per answer and tallies the operand-range groups along the way. The per-statement overhead therefore scales with the number of answers. I'll write many rows per statement instead. I can't keep one optional QSqlQuery, because the last chunk holds fewer rows. So I'll keep a map from row count to a prepared statement, built lazily. I'll cap a statement at 100 answers, which is 800 variables and well under SQLite's limit, so exercises of any length stay legal.

Positions are now taken from the item's index plus one, which keeps them 1-based and continuous across chunks. Null elapsed times and the group tallies must stay as they are. closeConnection has to clear the map, not reset a single slot. Tests should pin down exact row contents and positions for an empty exercise, for exactly 100 answers, and for 101 or more. They should also check that reopening a connection works.